The thread-count test for the panel solver compares every multi-threaded solve only against a single-threaded solve of the same blocked kernel. Threading is about to reach further into the elimination, down to the block's own rows, so a one-thread run is no longer a trustworthy reference. The test should instead demand that one, two, three and eight threads all give the same bits as the plain triple-loop elimination. It should also report a size mismatch before it compares any memory.

Right now the test forces one worker thread and solves both streams with the widest kernels. It stores that result as the reference in cosOne and sinOne. Then it checks 2, 3 and 8 threads against it with memcmp. That only shows the threaded paths agree with each other. If the blocked elimination itself drifted from the textbook result, the test would never notice. This gets worse with the work I'm doing in Eliminate. The block's own rows from column kEnd on are to be swept by several participants through SweepBlock, so even a one-thread run goes through the new splitting code, and that run is no neutral baseline.

So I'll take the reference from SolveBothStreams with Elimination::Textbook, the plain triple loop. The loop over thread counts will then include 1 as well, so the single-thread blocked path gets checked too. This assumes SolveBothStreams accepts an elimination choice. I still need to check that parameter, and that Textbook ignores the forced thread count. The earlier width test already expects the textbook loop to match every vector width bit for bit, so asking the same here fits.

The size check also comes in the wrong order. ASSERT_EQ on the vector sizes currently runs after the memcmp calls, which read cosOne.size() elements from muCos. If muCos came out shorter, that would read past its end before the test failed. I'll put the assert first. The test still covers ns of 36, 100, 300 and 632, on both sides of the threading threshold and with partial blocks. The ForcedThreads guard still resets the thread count at the end.